When no options file is found at start-up, Save Options should be able to save to a per-user options file under the user's config folder. Today that save fails whenever the folder has not been made yet. Saving to that file should make its folder first, so the user's settings are kept.

Right now SaveOptions asks for the filename and then calls WriteOptionsFile directly. On failure it calls AcknowledgeError. Start-up can now propose the user's options file, under XDG_CONFIG_HOME or HOME's .config, in a pondra folder. That folder probably does not exist on first use, so the write would fail. I want the folder made only when the name the user confirms is still editor.userOptionsFile. If they typed some other path, a missing folder there is more likely a typo, and the plain error is the better answer.

CreateFolders returns a Result, so I build the result as a chain. It starts as CreateFolders of SplitPath(name).directory for the user file and as an empty Result otherwise. The write happens only if that is ok. Any failure goes through AcknowledgeError as before. Cancelling still returns early with nothing written. A test should check that saving to the user file creates a missing nested folder and writes the record, and that other names are not given a folder.